The tests that walk the real spec corpus each list its files differently. The macro-pipeline check reads every directory entry, not only `.spec` files, in no fixed order. I want every corpus consumer to see the same sorted set of spec files, so results are consistent and failures reproducible.

Right now `CorpusUsesAreWellFormed` iterates `directory_iterator(QUILLET_CORPUS_DIR)` directly and feeds every entry to `read_file`. It does not check `is_regular_file` or the `.spec` extension, so a README or subdirectory in the corpus would be read as a spec. It also counts files only to assert `EXPECT_GT(files, 0u)`. The analysis test filters but does not sort. The LSP corpus test sorts and skips when the directory is missing. The benchmark sizes every regular file. Each of them handles emptiness on its own.

I'll put the listing in one shared place in the `corpus` namespace: regular `.spec` files, sorted, plus a way to name a single file. The per-test emptiness asserts can then go, so that helper should probably own the non-empty check; that still needs a look. The analysis test, the LSP test, the CLI copies built from `QUILLET_CORPUS_DIR + "/" + name` and the benchmark all move over. Because the benchmark now sees only `.spec` files, its percentile picks shift, and naming fixed files is simpler. A test should pin down that the helper returns only `.spec` regular files, in sorted order, and never an empty list.